The self-checking pointer sample still carries a READONLY build variant that exercises thread-local data and reads the linker's build-id note and unwind table. The test suite is being narrowed, and this variant should go with the other trimmed cases. The sample should cover only its default and UNDEFS builds, so its header describes exactly what it checks and nothing depends on the dropped path.

Today the sample has a READONLY block with two parts. The first defines `tls_value` and `tls_zeroed[64]`, so the output has both .tdata and .tbss. The second declares `build_id_note` and `unwind_table` as externs, whose addresses the link has to supply with --defsym. Under that macro, `_start` checks three things: the note's type word is 3 (NT_GNU_BUILD_ID), byte 12 is 'G', and the unwind table's first word is nonzero. The header comment also advertises the variant. I mean to delete the declarations, the two checks and the comment clause outright rather than leave them behind an `#ifdef`. A variant nothing builds would quietly rot, and its --defsym addresses tie it to one particular link command line.

The default path and the UNDEFS path keep the same checks and definitions. One edge case: a failing check reports its `__LINE__` as the exit code. Taking out the READONLY declarations above `_start` shifts every CHECK line below them, so anything that matches a specific nonzero exit code from this sample probably needs a look. Whatever builds the sample with -DREADONLY and passes those --defsym symbols also has to go, and I still need to find where that lives. The test should pin down that the plain build and the -DUNDEFS build, with -d and -f supplying the board's symbols, both still relocate and exit 0.